The report dialogs each keep a private copy of the same small widget helpers for creating line edits, memo boxes and buttons. The copies are identical but can drift apart. The report windows should share one definition so that every dialog builds these fields the same way.

Right now this file defines its own MakeEdit and MakeMemo. MakeEdit creates a QLineEdit with a Latin-1 object name. MakeMemo creates a non-wrapping QPlainTextEdit with a fixed height of 64. The operator-info window has the same two helpers, plus a MakeButton that turns off auto-default, and the operators dialog repeats MakeEdit and MakeButton. Every window copies the same few lines. If one copy changes, for example the memo height, the dialogs stop matching. I'm moving these helpers into a shared windows/report_widgets header and having each file include it. MakeCombo stays local here because it looks specific to this window.

Any helper that left an anonymous namespace now has to be declared in the shared header with the same signatures, or the existing calls won't compile. I still need to check that none of the remaining local helpers here clash with names in the new header. A test should check that the edits and memos built here keep their object names, the no-wrap mode and the 64-pixel height, and that the buttons stay non-auto-default.